When a recording is split by frame count, the infrared file only changes when the colour writer announces a roll-over, so the infrared stream's files depend on hearing from the other writer in time. Split by frames, each stream should start a new file after the same number of its own frames, and no roll-over should be reported for it. Splitting by size should keep working as before, with the colour writer deciding and the infrared file following. Both modes must keep the two streams' files changing together under matching numbers, and both need test coverage.

Today `ColourRuleWantsNewFile` returns false for anything but the colour writer or when no file is open. For the colour writer it checks either the frame count of the current file against `framesPerFile` (at least 1) or whether `m_nFileBytes` exceeds `maxFileBytes`. When it says yes, `Run` calls `m_events->RollOver(index + 1)` and then `NextFile`. The infrared writer never decides on its own. It only follows the reported roll-overs through `FollowRollOvers`. For the size rule that is needed, since only the colour pictures' bytes count. For the frame rule it is not: both writers get the same frames, so each can count its own.

I plan to rename the check to `WantsNewFile`. It drops the colour-only guard for the frame rule and keeps `m_bColour` on the size rule. `Run` then reports a roll-over only when not splitting by frames, and still reports it before the frame counts as written, so the infrared writer hears of it in time. I prefer this to keeping the colour writer as sole decider in both modes, because the frame rule needs nothing from the other stream. The cost is that recording events see no roll-overs when splitting by frames. Anything that listens to `RollOver` to track file changes probably needs a look for that mode. The header comments on `splitByFrames`, `maxFileBytes` and the class description also need rewording so they describe the two modes.

The existing test covers only frame splitting and expects roll-overs at 3 and 6. I want one parameterised test that runs both modes over the same seven frames with `framesPerFile` at 3, expecting no roll-overs by frames and { 3, 6 } by size. For the size case to split after three frames as well, I set `maxFileBytes` to twice the largest colour picture. Because the rule is strictly greater-than, two pictures never pass that limit. Three pictures do, provided three of the smallest exceed two of the largest. I assert that inequality up front so the test fails loudly if the source pictures ever change. That needs `<algorithm>` for min and max and `<cstdint>` for `SIZE_MAX`.

The rest of the test should stay as it is for both modes. That includes the pre-existing `000005_IR.mjpeg` that must survive untouched, the absence of a colour file under that number, the counters and the empty failures. Those checks pin down that both streams skip the taken number together and end up with matching file numbers whichever rule splits them.